The MariaDbLogTest.LocationErrors test fails when it is run a second time against the same MariaDB server, because the 'lg'@'localhost' account left by an earlier run is still there. The test should pass on repeated runs without anyone cleaning up the server by hand.

Right now LocationErrors starts by issuing CREATE USER 'lg'@'localhost' IDENTIFIED BY 'pw' through server_->Admin and asserts that it succeeds. Users are server-wide, not tied to the per-test database db_. If an earlier run stopped before any cleanup, or never dropped the user at all, the account survives. The next CREATE USER then errors and the ASSERT_TRUE aborts the test before it checks anything about location errors.

I could use CREATE USER IF NOT EXISTS. But then a leftover account might keep an old password or old grants, and the test depends on the password being exactly "pw", since it passes it to the logger in base64 as cHc=. Running DROP USER IF EXISTS first, and asserting that it succeeds, puts the account back in a known state each run, and the GRANT on db_ that follows is then applied afresh. A test for this should run LocationErrors twice in a row against one server and pass both times.